Tests and other callers that send a UDP command right after starting the input command server sometimes lose it, because the listener may not have bound its port yet, and a datagram sent before the bind is silently dropped. Callers need a reliable way to wait, with a timeout, until the listener is actually receiving before they send.

Today the server thread opens and binds its socket asynchronously. It logs "started" once the bind succeeds, but nothing tells another thread that this has happened. socketFd_ is published under wakeMutex_, and closeSocket resets it to -1, but it is only an atomic value, so there is nothing to block on. A sender can poll or sleep, but that is flaky under load, especially with ThreadSanitizer. I'll add a listening_ flag guarded by wakeMutex_ with its own condition variable. The server thread sets it after a successful bind and notifies. closeSocket clears it in the same critical section that withdraws socketFd_. I'll reuse wakeMutex_ rather than add a new mutex, because it already serialises socket publication.

The wait predicate must also end on !running_, so a caller isn't stuck for the whole timeout when the server stops. That means stop() has to notify listeningCondition_ alongside pauseCondition_. The result is true only if the server is both listening and still running. The integration helper that sends notify datagrams should call this wait before sending. A test should check that a datagram sent right after startup is received, and that stop() wakes a waiter.